The tests for autocorrelation and the exact integer DFT still carry hand-written spot values: a one-element and a three-element autocorrelation, and a length-two DFT. These values are probably checked elsewhere as well, by the bit-for-bit check and, I expect, the golden vectors, so the status tests end up mixing value checks with error checks. I want each test to cover one thing and its name to say what that is. No case may be lost, and that includes the single-element autocorrelation. The DFT status test should also record the order in which it refuses bad input.

Today `SmallCasesSpecialValuesAndStatuses` opens with two exact equalities: {3} gives {9}, and {1,2,3} gives {14,11,11}. After those come the signed-zero, infinity and status checks. Further down, `SumsInIncreasingIndexBitForBit` draws random values over scaled magnitudes. It compares `autocorrelate` bit for bit against a sum in increasing index for lengths starting at 2. Length 3 is already in that loop, so the {1,2,3} case adds nothing it doesn't cover. Length 1 is not in the loop, and that is the only real gap. So I drop the two equalities and start the loop at n = 1. The test is then renamed `SpecialValuesAndStatuses`.

`LengthTwoAndStatuses` mixes two things. It checks that dft({3,5},{-1,4}) gives re {8,-2} and im {3,-5}. It also loops lengths 0, 1, 3, 6, 12 and 0x80000001 and expects `KELVRA_ERR_DATA` for each. I want the test to be about statuses only, renamed `Statuses`. A short comment will state the rule: lengths below 2, or not a power of two, are refused, and only after the pointer checks. Before I remove the length-two value, I have to confirm that something still pins a length-two transform. That could be the golden vectors or another value test in this file. If nothing does, the case belongs in a value test, not here.

Some edge points need care. The comment about pointer order is only honest if the rest of the test checks it. That means a null pointer combined with a bad length should still come back as `KELVRA_ERR_ARG`, so I'll check that assertion exists. Once the spot check goes, the anonymous-namespace `dft` helper may have no callers left. If so, it would trigger an unused-function warning, and I'll need to check where it is still used. The random loop at n = 1 should compare the single lag against x[0]·x[0] bit for bit, which is the same case {3} → {9} covered.